The main window code looks up localized strings and tree icons by bare integers, such as Txt(53), Txt(90) and TreeImage(5). A reader cannot tell which caption or icon is meant without opening the language table or image list, and renumbering either breaks callers without any warning. Every lookup should name the text or image it means, so the code reads clearly and mistakes are easier to catch.

Right now TMain calls Txt() and TreeImage() with magic numbers everywhere. In this file the window icons use TreeImage(0) for the main window and the structure window, 5 for the XRef window and 4 for the Call window. The bookmark menu caption is built from Txt(53) plus " &" and the bookmark number. The same habit runs through the other TMain translation units: the caption table in LoadLanguageStrings, the call-graph save path, LoadFile and UpdateCaption. So I'm bringing in a shared "texts/TextIds.h" header that gives each index a name. Here that means ImageForm, ImageCategory, ImageEntry and TextBookmark.

I'm choosing named identifiers over a comment next to each number because the names travel with every call site and can't drift out of date. The caption table also used -1 to mean "no text" and tested it with >= 0. That sentinel now gets its own name, NoText, and the test becomes != NoText. This only keeps the old behaviour if NoText keeps the old -1 meaning and no real id collides with it, which needs a check in the header. Each name has to map to exactly the integer it replaces, or captions and icons will silently change. A useful test walks the mapping and checks that each named id returns the same string or image as the old number, in particular that TextBookmark still produces the bookmark caption.